When the user quits the editor while some background work is still running, that work has to finish before the program ends. Today any wait for it happens after the windows are gone, so the user sees nothing. The wait should happen after the exit is confirmed, while the windows are still visible, so its progress can be shown.

EditorApp keeps the project path, the list of open windows, and a BuildFollowUp with a setter and getter. It has no hook for work that must finish before shutdown, so such work probably ends up being joined after the event loop returns, when no window is left to show progress. I want a single slot on EditorApp holding a std::function<void()>, set and read in the same way as buildFollowUp. The exit path calls it once the user has confirmed quitting and before the windows close. A plain callable keeps EditorApp from needing to know what the work is.

Still to check: the quit-confirmation code has to call exitTask() when it is non-empty and only after confirmation. A cancelled exit must not run it. Whatever starts the background work has to register the task. Each setExitTask call replaces the previous task, so two concurrent jobs need a combined task. Tests should check three things: the task runs once on a confirmed exit, it runs while the windows still exist, and it does not run on a cancelled exit.